In the animation pane, several tools do nothing useful when pressed. The scroll tool does not scroll the pane. The circle tool with a sprite under the pointer starts no task. The dropper falls through to the ordinary move/select handling instead of reporting that it is not supported. Click-type tools (text, picture, paint, sound/link and the attach tools) never get a chance to act before the pane's default selection and drag logic. The pane should route each of these presses to its proper behaviour, and the dropper should warn instead of silently misbehaving.

Right now CHAPane::MouseDown takes the current tool's number, calls EndEdit(false) at once, and then goes into the selection and drag logic. With no sprite preferred it clears the selection, and tool 6 returns early as a bare literal. With a sprite it builds move, scale, crop or rotate tasks. Nothing handles scrolling, nothing handles the circle tool on a sprite, and the dropper is treated like any other tool. EndEdit used to be an empty stub in the header. Now that in-place editing exists, closing the editor at the top would also fight any tool that wants to open one.

I'll add early branches before EndEdit. Scroll (tool 8) calls PressScroll and returns. The dropper (110) calls Exception::Warn with kNotImplemented and returns. Then I offer the press to the new ToolClick, passing the movie point, the pane point, the preferred index and the sprite when preferred is non-negative. If ToolClick consumes the press, we return before the editor is closed. That order matters for ToolClick's early return: with the text tool and an editor already open, it declines and lets the old path close the editor. I considered folding all of this into the existing if/else chain after EndEdit, but that would close an editor the text or picture tool is about to reuse, and the chain only runs once a sprite is selected. With the sprite present, the circle tool gets a final branch that creates CCircleTask(this, preferred). I'll name the magic numbers as constants while I'm here.

Tests should check several things. A scroll press goes to PressScroll and nothing else. A dropper press raises the not-implemented warning and leaves the selection alone. A circle press on empty space still returns true without a task. A circle press on a sprite starts a CCircleTask. Passing nullptr as the sprite when preferred is negative must not crash ToolClick.